Fetching the update manifest reports failure in a way of its own: a result struct whose error string is empty on success. Every caller has to remember to check that string before reading the info. Make the manifest fetch report failure the same way the rest of the code does, so callers cannot read update details from a failed fetch by mistake. The error messages and behaviour must stay the same.

Today fetchUpdateInfo returns a ManifestFetch, holding an UpdateInfo and a std::string error. It fills the error with the exchange error, "http " plus the status when the status isn't 200, or kNotJson when the body won't parse or a field has the wrong type. Callers test error.empty() and then reach into .info. The project already has Expected and Status in platform/expected.h, and downloadVerifyAndLaunchUpdate returns a Status, so the natural move is to return Expected<UpdateInfo> and drop ManifestFetch entirely. I don't want to keep the struct and add helpers, because that leaves two ways to say "failed". Each early return becomes Error{...} with the same text. The field reads go into a local UpdateInfo that is returned only when JsonFields reports ok, so a partly filled record never leaks out.

In handleUpdateCheck and handleUpdateInstall, the error.empty() checks become tests on the Expected itself, and .info becomes ->version or *fetched. While I'm in the header I'll switch it to nlohmann/json_fwd.hpp, since it only declares an ordered_json return. That means the source file, update_api and the test each need the full json include. The tests should pin down that error() still gives the same strings for every case, and that the version is read only when the fetch succeeded. The seven-second timeout test should still see a non-empty error.